In some languages the basic device settings page does not fit its texts. Pop-up titles are cut off. The radio transmit gain's three cell titles need more room than a normal control gets. The note at the bottom runs into its small button. When the seventh slot holds a setting, that row reaches down into the note row and the two overlap. In the All Settings sheet, pressing Enter should save when there are changes and close the sheet otherwise. Today it does neither reliably. Every language should show its texts whole and readable, with no overlap.

Today `buildRows` creates each pop-up row's control as a plain `QComboBox`. A long localized item is simply clipped. The gain row takes its control geometry from `slotFrame(0, 1, SlotPart::kControl)`, like every other row, so its three cells get a plain control's width. The note label is a `PlainLabel` placed at `kNoteLabelFrame`, 424 wide starting at x 50. The note button sits at x 465 inside that span, so a long note runs under the button. `placeRows` always puts the note row at the same frame. That frame collides with the seventh slot's row when that slot is taken.

The project already has fitting widgets that shrink text and then elide it, with a floor of the body font less 2 points, and the other settings pages are moving to them. I'll use the fitted combo box for pop-ups and the fitted label for the note rather than write size logic here. The fitted label only helps if its frame is honest, though. In `setNoteRow`, once I know whether the button is visible, I resize the label. With the button shown, the label ends `kNoteButtonGap` (4) short of the button's x. With it hidden, the label keeps the full `kNoteLabelFrame` width. Measuring from the button's actual x means this still works after the row moves.

For the gain row, shrinking the text alone would drop too far in some languages. A dedicated `kGainControlFrame` reaching to the right margin gives it real room, and only that row changes. For the overlap, I'll check `placement.contents[kSlotCount - 1] != kEmptySlot` and use a lower pair of note frames when the last slot is taken. The lower frames keep the same x positions, so the resize logic holds. I'm not shifting the slots up instead, because that would disturb every other variant's layout.

For the sheet, the controller currently reaches into it with `btnDeviceAllSettingsBasicSave()->setEnabled`. That sets only the enabled state, not which button Enter triggers. The sheet now owns this through `enableSave`: it toggles Save's enabled state and makes Save or Close the default to match. It also turns off auto-default on Default and Cancel so a focused destructive button can't take Enter. Both `setControls` and `disableForProcessing` should go through `enableSave`. That means dropping the sheet's Save button from the disable loop in `disableForProcessing` and calling `enableSave(false)` after it. Otherwise Enter could still land on a disabled default during processing.

Edge cases: the note row with no button in languages outside `kNoteButtonLanguages` gets the full width back. `setNoteRow` may run before `placeRows` moves the label, but placing the label sets its whole frame, width included, so that order is not harmless. Whether every call site of the old accessor has moved over still needs a look across the project.

Tests should pin down several things. The fitting floor should be the body font less 2 points. A text already below the floor should not be shrunk. Each language's pop-up titles, gain cell titles and note should fit within their frames, neither elided nor below the floor. The note row should use the low frames exactly when the seventh slot is taken. The sheet's default button should follow `enableSave`.